A "structure" job over a large window at a fine step asks for top and side views that become enormous event lines. A 10000 x 10000 window is a 1e8-value line per view. Today the job starts recording anyway and can exhaust the machine's memory while it writes the views or reads them back. Such jobs should be refused up front, both by the job check and by the run itself, before any event is recorded. The error should state how much memory the views would take and how much the machine has, and it should tell the user to take a larger step_nm or a smaller window.

Right now `structure` validates the task, builds and records the scene, and rasterizes the top view. Only after that, past the stop check, does it compute `window_z` for the side view. Nothing compares the size of the views against memory. A huge window therefore gets partway through, with events already in the log, before memory runs out. This probably happens while the view's JSON line is being formatted, or later when the log is replayed and parsed.

I'll follow the pattern `check_modes_memory` already uses. I'll estimate the cells as x cells times (top y cells plus side z cells), multiply by a per-cell byte cost, and compare the result against `pool::available_memory()`. Moving the `window_z` call up is free because it is needed anyway, and it gives me the side view's height. The check then runs before the scene is recorded, so a refusal leaves no events behind. I'll write the comparison as `!(need <= have)` so that a NaN also refuses. The per-cell constant becomes a named header constant, 64. It covers the raster float, the JSON text, the copy read back, the parsed value and the Python-side text. The error message prints the cells, the bytes needed and the bytes available in shortest form.

The task check path probably has to call the same function too, so that `check(job)` refuses before any run starts. The test uses the soi_220 stack with a 500 um window at 50 nm steps, which gives 10000 x (10000 + 44) cells. It sets `TestMemoryBudget` to the need minus one and expects the exact refusal with no events, both from `run_structure` and from `check`. It then sets the budget to exactly the need and expects acceptance, which pins down the inclusive bound.